Pool administrator accounts can now exist with an e-mail address that is not yet confirmed, and such accounts must not be usable. Today, when a login is turned down for that reason, the caller gets no message saying so. Return a clear message that the account is unconfirmed and tell the user to open the link in the confirmation mail, so they are not left guessing at their password.

The call runner switches on the LoginResult of a credentials check. Ok proceeds. Limited throws a Fault carrying the kLimited text. Refused breaks out of the switch, probably to the generic unknown-account-or-wrong-password failure. The account store is gaining an Unconfirmed result for the case where the password is right but email_confirmed is false. That case needs its own handling here, or the switch silently misses a value. I could let it fall through to Refused, but the user would then be told their password is wrong when it is not. So I mirror the Limited branch: I add a kUnconfirmed string beside the others and throw Fault{true, kUnconfirmed}, using the same first flag that Limited uses.

Because Unconfirmed is only returned after the password matches, this message does not reveal anything about accounts whose password was wrong. Tests should cover three cases. An account added with confirmed false gets the unconfirmed text. The same account, once confirm() is called, logs in normally. A wrong password on an unconfirmed account still gets the generic refusal.